Today zantrel-find only finds a pack in the workbooks when the barcode is typed exactly as the box wrote its text. A GS1 pack scanned with a symbology identifier, GS-led, or in another form finds nothing. A lookup should find the pack by its product and serial however it was scanned or typed.

Right now the search predicate matches when `barcodes` contains `p.pack.text()`. That is a plain string comparison against the text as written in the workbook. A scan that starts with "]d2", or one that carries extra pairs such as lot or expiry, or one that uses FNC1/GS separators, never equals the stored text, even when it is the same pack. The station already keys a GS1 pack by its identity, so I make both sides agree on that. Each typed barcode goes through `gs1rules::packTyped` and I collect the identities in a set once. Each listed pack goes through `gs1rules::listedPack`, and I compare their `identity()`. I use `packTyped` on the query side and not `listedPack`, because `listedPack` reads only the human-readable or bracketed forms the workbook holds. `packTyped` reads anything a scanner emits and leaves pairs unchecked, since a lookup only asks where a pack is.

If a barcode lacks GTIN or serial, or is not GS1 at all, it falls back to a pack known by its text, so plain barcodes still match by text as before. Both sides use today's date for the century of two-digit dates. The database path, PackLocations byBarcode, should use `packTyped` in the same way. Tests should scan with "]d2" and trailing lot or expiry pairs, and find exactly one line naming the right box, in both folder mode and db mode.